When a resource update fails, the player sees only a generic "update failed", and nothing in the log says which request failed or why. The request may be the version check, the package size query or the package download. Support and developers cannot tell a refused connection from a timeout, a DNS failure or a package that could not be written to disk. Every failed request of the update should leave one log line with its method, its full address and libcurl's own reason. When the transfer succeeds but the package cannot be written whole, that should be logged too.

Today downLoad keeps a CURLcode initialised to CURLE_FAILED_INIT and sets it from a bare curl_easy_perform. It then sends a Network error if that code is not CURLE_OK or if fclose fails, and logs nothing. ZAssetsManager's version check and HEAD size query behave the same way. CCHttpClient is the only place that sets up an error buffer, with its own stack array and a fallback to curl_easy_strerror. The fix is to move that pattern into a shared performTransfer next to initCurlOnce. It sets CURLOPT_ERRORBUFFER to a local array, performs the transfer, and clears the option again so the handle never points at a dead buffer. On failure it fills in the reason, falling back to the generic text when the buffer is empty. CCHttpClient then uses it too and drops its own buffer.

On top of that I want a static AssetsManager::performRequest(curl, method, url) that returns a bool and logs "AssetsManager: METHOD url failed: reason" through CCLog. It is static because it is callable from the worker thread and does not need the instance. A bool return fits every caller: none of them branches on the specific code. In downLoad, a successful transfer followed by a failed fclose is a different failure. I log it separately with strerror(errno), reading errno right after fclose. A failed transfer is already logged by performRequest, so only the write failure gets the extra line. The result stays a single Network error either way.

A test should stand up a resource server, let the check succeed, then shut the server down. It then runs update and checkUpdate, captures stdout, and expects a "Cocos2d: AssetsManager: GET <address> failed: Failed to connect" line for both the package download and the version file. An end-to-end run against an unused loopback port should show the same line for the version request.